Rename the input-validation entry points and the tool's private helpers so that their names say what they do. Today the functions that validate a whole input in its encoding, one read a chunk at a time and one through a mapping of a regular UTF-8 file, are named "Check…". That sits badly beside CheckAddresses, which does something else. The names are also at odds with the header comments, which already say "validates". Several private steps in the tool have vague names too (Begin, Tell, Finished, Check). Behaviour must not change; only the names and the comments that refer to them should.

The library exposes CheckInput, which reads a source through a chunk reader and returns a TStreamResult whose Status and Offset say whether and where the input stops being valid. It also exposes CheckMappedUtf8, which does the same for a regular file as UTF-8 through a mapping, a window at a time. It returns nothing when the file cannot be mapped or shrinks, so the caller falls back to reading. The header already describes both as validating, and CheckAddresses shares the "Check" prefix while doing a different job. Renaming them ValidateInput and ValidateMappedUtf8 makes the name match the comment and removes that ambiguity.

I keep this a pure rename rather than folding the mapped path into the reading one, even though the tool's Check method already chooses between them. Both must stay public: the tests compare the mapped result against the read result for the same bytes, and that comparison is the point of having two. While I am at it, the tool's private helpers get clearer names. Begin becomes OpenInput, Tell becomes TellVerbose, Finished becomes ReportWarnings, and Check becomes Validate. The comment on ConvertKind refers to Begin by name, so it has to follow.

Everything that names the old functions has to change together. That means the declarations and their comments in the header, including the ones describing the conversion and address-reading functions "as CheckInput does", plus the definitions, the tool's call sites and the tests. The test suite named after CheckMappedUtf8 should be renamed to match. Other callers elsewhere in the project probably exist and still need a search, since any missed one fails to compile.

The tests need no new assertions. They should keep pinning down the same things under the new names. Invalid UTF-8 must report InvalidInput at the right offset. A sequence cut by a chunk's end and completed by the next chunk must be Ok. Encodings that do not round-trip must be refused with the expected status and offset. The mapped validator must agree with the reading one on both Status and Offset wherever the bad byte falls, including across window boundaries.